An NTS host that keeps failing is asked again on every background round. That happens whether its key exchange fails or its cookies all go unanswered. A dead or unreachable server therefore costs each round a full key-exchange attempt. When the network comes up late at logon, the early failures make this worse. I want a failing host to wait longer between tries, doubling each time up to a cap. One authenticated answer should put it back to normal. A host asked alone from the window should still be asked at once.

The per-host record today holds the keys and the server from the last key exchange, the unused cookies, a key-exchange count and result, NAKs and a last-use stamp. Nothing in it says how often the host has failed in a row, so the prober has no grounds to leave a host alone. I'll add a failure count and a retry time to the record, with the time measured on a millisecond clock that the caller supplies. Three calls go with them: NtsNoteFailure, NtsNoteExchange and NtsBackingOff. Taking the clock as a parameter keeps the record code free of platform calls, and the prober can swap in a test clock.

The wait starts at NTS_BACKOFF_FIRST_MS (2000), so a late network at logon costs little. It doubles with each failure and stops at NTS_BACKOFF_MAX_MS (one hour). The failure count saturates rather than wrapping, and the doubling loop stops at the cap, so a hundred failures in a row can't overflow. An authenticated answer clears both fields. Silence is only a failure when the request emptied the store while keys were held. Any answer would have brought a cookie back, so an empty store means the last cookies all went unanswered. A request that still leaves cookies is just a lost datagram. After NtsForgetKeys the store is empty and the host is no longer keyed, so a NAK that takes the keys reads as a server restart and does not count as a failure. At the prober, a key exchange that fails counts unless it was cut. Single-host queries ignore the back-off.

The header comment also has to change. Key exchanges now run on their own threads, and each one writes its host's record alone. The tests should pin down the full sequence of waits (2000 up to 3600000, then staying there), the exact boundary at retryAtMs, a reset back to the first wait, the last-cookie rule, and the NAK case.